Reading a pager's memory block by block can go wrong when the board sends a late or repeated reply. Leftover bytes on the serial line can be accepted as the answer to the next block's request, and the wrong data then lands at that block's address in the image. A reply should only ever be accepted for the request it answers. If the line carries more than one answer, the read should fail rather than keep data that might be wrong.

Today ReadRange loops over the range in blocks of at most blockSize bytes. For each block it sends a ReadRequest, reads a reply of the expected size from line_, checks it with ReadReplyValid, and copies the n data bytes into pagerBuffer_. Nothing ties a reply to the request that asked for it. Bytes left over from an earlier exchange, or an extra reply from the board, sit in the receive buffer and get read as the next block. As long as their checksum works out, they are accepted. I could add sequence numbers, but the protocol probably has none, and the board is expected to send exactly one reply per request.

So I handle it at the line. Before each request goes out I flush line_, so anything already waiting is dropped. After a reply validates I ask receivedCount(). A negative count means a line error and disconnects. A positive count means extra bytes arrived behind the reply, so no reply on this line can be trusted, and the transfer fails through failTransfer. I am making ReadReplyValid also check the length byte, so a reply for a block of another size is rejected. ReadPager should refuse an empty range up front. Tests should cover a stale reply before a request, a doubled reply, and a short last block whose reply carries the wrong length.